In the port selection dialog, long serial port paths get cut off in the combo box's drop-down list, so users cannot tell similar entries apart. The open list should show every path in full, and after the list is refilled it should no longer stay wide for entries that are gone.

Today AddPort only calls addItem on ComboBox1. The popup view keeps its default width, which is tied to the field's width, so a path such as one under /run/user/... is cut off. Resizing the whole dialog or the field is the wrong fix because only the list needs the room. I instead grow the view's minimum width on each add. The width is the text's horizontalAdvance in the view's font metrics, plus twice the style's PM_FocusFrameHMargin, plus some slack. I take the max with the current minimum so that one short entry never shrinks the list below a longer one. Because the width only ever grows, ClearPorts has to reset the view's minimum width to 0. Otherwise a refill would keep the old width.

The test fills the list with a short and a long path and expects the view's minimumWidth to exceed the long path's advance. It then refills with only /dev/ttyS0 and expects the minimum to drop below the combo's width, which shows that clearing forgets the old widths.